When a run catches an interrupt and, before it reaches its safe point, also gets a request to terminate (hangup, SIGUSR1 or SIGTERM), it ends with the interrupt's fatal report and the trap status. When both signals are sent together, the interrupt arrives first, so a plain request to stop produces an error report. A request to terminate that follows a pending interrupt should end the run quietly with status 1. A report already due for any other signal, such as SIGQUIT, must still be made.

Today the first signal caught before the safe point decides the outcome. "15 2" ends quietly with status 1. "2 15" gives status 128 + 5 and the "Program interrupted by user" report. That order rule works until both signals are pending at once. Pending standard signals are probably delivered lowest number first, so SIGINT (2) reaches the handler ahead of SIGTERM (15). The run then treats what was meant as a termination as an interrupt and prints the fatal report.

I don't want to turn the rule into a ranking of signal kinds. The intent is still that the first signal wins. The one exception is a pending interrupt, which a later request to terminate should replace. A quit that is already pending must not be taken back by a later SIGTERM, so "3 15" still reports "Caught signal 3". A fatal signal after an interrupt does not replace it either, so "2 3" keeps the interrupt's report. The termination requests are hangup, SIGUSR1 and SIGTERM: "1 2", "2 1" and "2 10" should all end quietly. The handler that records the pending signal needs a look to see where its first-one-wins check lives and to add the replacement there.

The test becomes a table of signal pairs raised in order before the safe point. Each row gives the expected status and either the report's Message line or a quiet end, meaning no "E R R O R" on standard error. Each case needs a fresh site and core dumps turned off as before. Failure output should include the pair so a failing row is easy to find.